The qtm-run help text says foreign machines are only .jff, .tm and .txt files. Import now also takes .tms files and recognises files by their content, whatever their extension. The help still lists the old set, so users are told the wrong thing about which files qtm-run accepts. The help should describe what is accepted now.

In RunBatch the FILE.qtm positional argument tells users that it takes Turing machine files: .qtm, or .jff, .tm and .txt from other programs, or directories of *.qtm files. Import detection is changing alongside this. The import dialog gains *.tms, and the format is now decided by content: an XML document with a "structure" element counts as JFLAP, text rule formats are recognised, and a file of no known kind is left to the machine file reader. The help string is the only user-facing statement of what qtm-run accepts, so it has to follow. I am naming .tms explicitly and adding that other files are recognised by their content.

Only the description changes. The "FILE.qtm|DIR..." syntax and the note on directories stay as they are. I am wrapping the call in the current formatting style. Any test that compares the full help output needs updating, and it is worth checking the README or man text for the same list.